The end of a segmented download drags. Connections that have finished sit idle while a few slow requests trickle in the last part of the file. A connection that stays open but sends nothing is waited on until its time-out. A small file that arrives slowly stays on its first request. The controller should instead spread a slow tail over every connection, race a silent connection from where it stopped and cut whichever side loses, and split slow small files. None of this may fetch much twice or lose data if the program is killed mid-run, including while resuming.

The controller tests today drive a FakeServer turn by turn through run() and check one invariant after every event: the map's items plus each connection's span from NextPos to sectionEnd cover the file exactly once, and BytesRead equals the map total. Nothing there measures time, so the tests cannot tell a download that finishes together from one that waits seconds on a straggler. The new end-of-download behaviour depends on rates over kRateIntervalMs, a silence threshold of kSilentMs and a one-second minimum for takeovers. To test it I need a clock the test owns. So the fixture gets useTurnClock: the controller reads clockMs through setClock, every server turn advances it by a fixed step, and paceTick runs after each turn. Each turn then carries a byte count the test chooses. A turn in which the server holds connections back for the disk costs no time, so disk back-pressure cannot distort the rates.

Racing changes the invariant. A racer fetches bytes that its owner's section still covers. If its span were counted, the coverage check would fail on every race. A racer holds no section until it wins, so the check skips connections marked racing. When the racer takes over, its span replaces the owner's, and the invariant again counts every byte once.

The tail test uses a 64 MiB file on eight connections. The last eighth is served at 256 KiB/s per request and the rest at 20 MiB/s, with 10 ms turns of 200 KiB. The bound comes from the ideal case, where all eight share the fast part and the slow part from the start. The run must finish under 1.15 times that ideal. Splits should cut slow requests where little is in flight, so served bytes stay under size plus one percent. runUntilReceived records the clock when the last byte arrived, not when the job winds down.

For the silent connection, the third of four workers goes quiet after about 300,000 bytes. The whole 16 MiB must arrive in under 5000 ms of turn clock, well before any time-out. The server serves exactly the file size, because the racer starts at the silent one's front. The quiet worker must end up not busy, which means it was cut.

A race can go either way, and each outcome needs its own run. In the first, the owner wakes at full speed while the racer delivers nothing for five turns and then crawls. The owner keeps its lead, the racer is cut when the section completes, and the log shows only "Racing HTTP1". In the second, the owner wakes at a twentieth of the speed and the log adds "Took over". The test matches both log entries on their first two words. Both runs must pass the invariant and produce the exact pattern bytes. The loop needs clockMs reset and the work file removed between cases. A 1 MiB file at 200 KiB/s on four connections must use at least three workers and fetch under five percent twice.

Because data now goes to disk within kMaxBufferAgeMs and pieces are recorded behind the index, the resume test should also watch the indexes written during the second run. I start the job myself and poll JobIndex::read for a second. Any index read whole that has no sections, or whose BytesRead differs from the stopped run's, loses data and fails the test. After that the loop turns the server by hand until the job stops, and the test checks that only the missing bytes were served.